The help-image generator saves widget screenshots at whatever width the widget grabs at. Wide pictures then force a horizontal scroll bar in the 700-pixel help windows. Screenshots should be shrunk so they fit beside the vertical scroll bar, while narrow ones stay untouched.

At present HelpImages::save processes pending events, grabs the widget and writes the grab straight to PNG. The only check is whether the widget exists and whether the save succeeds. Nothing limits the width, so a wide dialog or main window produces an image wider than the help window can show without scrolling sideways. The help windows are 700 pixels wide, and the vertical scroll bar and margins take some of that. So I cap images at 660 pixels. I scale wider grabs down to that width with scaledToWidth and smooth transformation, which keeps the aspect ratio and reads better than fast scaling. Anything at or under 660 is returned unchanged so it is not blurred.

I put this in a small helper in the anonymous namespace and wrap the grab with it inside save. That way every picture passes through it. The alternative of resizing each widget before grabbing would change its layout and what the screenshot shows. The failure path and its stderr message stay as they are. The helper needs QPixmap included. The functional header looks unused, so I drop it, though I should check that nothing else in the file relies on it. A test should check that a 660-pixel-wide grab keeps its exact size, and that a wider one comes out exactly 660 wide with its height scaled in proportion.